The program ignores its command line. Whatever list name a user passes at start-up, it always loads DEFAULT.PML from the program directory, and the stubs that split a command line or read arguments return nothing. Users need to start it with a named batch list, including names typed in quotes that contain spaces. The name should be matched case-insensitively and given a .PML extension. Command-line strings should split into tokens the way the older tool's parser did, so that existing shortcuts and scripts behave the same.

Right now splitCommandLine and programArguments both return empty vectors. batchListName ignores its argument and always returns the program directory with DEFAULT.PML appended. Anything downstream that looks for a first argument therefore finds none, and there is no way to choose a list at start-up.

For the tokenizer I am keeping the classic rules. Bytes 1 to 32 separate tokens and byte 0 ends the line. The comparison has to be on the unsigned value so that bytes above 127 count as ordinary characters. Before each token, separators and pairs of adjacent double quotes are skipped. Inside a token, a double quote opens a stretch that runs to the next quote or to the end. The quotes themselves are dropped and anything between them, spaces included, is kept. Splitting stops at the first empty token, which is how the old parser counted parameters. A token that is just two adjacent quotes is therefore skipped rather than producing an empty entry.

argv is a different case. The shell has already split the line and removed its own quoting, so re-splitting each element on spaces would break "my list" into two names. I am not writing a separate parser for this. I will add a flag to the shared token reader that, when off, collects bytes 1 to 32 instead of ending at them. Leading blanks and "" pairs are still skipped and quote stretches still apply, so the two entry points stay consistent. The count stops at an element that collects nothing, such as an empty string, only blanks, or "", to match the command-line behaviour. I also guard against a null argv[i] before argc runs out. Length is not capped anywhere.

batchListName folds ASCII a–z to upper case and leaves other bytes alone, since locale upper-casing would change UTF-8 names unpredictably. It then swaps or adds the extension through platform::replaceExtension with ".PML" and prefixes the program directory unchanged. How that helper handles dots inside directory-like parts of the argument still needs a look, and so does whether callers still supply the DEFAULT fallback when no argument is given.

Tests should cover:
- quoted stretches containing spaces, and a quote closed mid-token, as in ab"c d"e giving "abc de";
- an unterminated quote;
- leading "" pairs being skipped;
- a high byte such as 0xE9 staying inside a token;
- an empty or all-blank argv element stopping the count;
- an argv element with an embedded space staying whole;
- batchListName upper-casing and applying the extension to "list", "list.txt" and "List.pml".